Rendering a reframed video pairs each decoded frame with the crop window at the same position in the plan, and ignores the frame's time. If the renderer decodes frames in an order or count that differs from the one the plan was built on, a frame can be cut by another frame's window without any error. The plan should carry each frame's time, and every decoded frame should be cut by the window planned for that time. The render should fail clearly when a frame has no planned window, or when the frame count differs from the plan.

Today the render callback gets an index and a time. It looks up job.windows[index] and fails only when the index runs past the end. It never compares the time it is given with the time the window was planned for. So the render relies on the decoder reporting frames in exactly the order and number that frameTimes listed them, and nothing checks that. It also never notices when the video has fewer frames than the plan, because a short render simply returns.

I want the job to carry frames that pair a time with a CropWindow. The callback should take only the time, and the window should come from a lookup by time. That lookup lives in reframe/planned_windows.h as PlannedWindows, built from job.frames, and windowAt(seconds) returns an optional window. I'm not keeping the index as a fallback, because keeping it would bring back the very coupling I'm removing. When no window matches the time, the error says "s that no window was planned for". After renderReframe returns, I compare rendered->frames with job.frames.size() and fail with badWindow if they differ. This catches a video with missing frames as well as any other mismatch in count. How windowAt matches times, exactly or within a tolerance, still needs a look.

The WindowForFrame signature changes, so every caller changes with it. The test helper fixedWindow has to take only the time, and EachFrameHasItsOwnWindow has to pick a window from the time, for example by rounding to a frame number at 25 frames a second. The fake media in the run tests has to count job.frames. The tests should pin two things: each job frame carries the time that frameTimes gave, and the callback is asked once per frame, in order, at those times.